String building across the app is done with long chains of operator+ on wide strings. Each + makes a temporary, so every call site carries a lot of generated code, and that bloats the executable. We want path handling in the headless folder list, as well as message and log text elsewhere, to build each string in one step or in place. Behaviour and output text must stay exactly as they are today.

In this file, CanonicalFolder starts from DriveKey(path) + L"\\" and then, for each part, adds either a backslash or an empty string plus the part. That builds a temporary for the sum on every pass. Resolve builds its fallback base the same way, then concatenates base with path.substr(kDriveLength), which costs a substring and a new string. Check appends a backslash through operator+ as well. The shared header is getting Joined, which takes a list of string views and builds the result in one go. I'll use it wherever several pieces meet. Where a string I already own just grows, plain append is cheaper still. So the loop becomes a conditional push of L'\\' followed by append(part), and Resolve appends the tail of path from kDriveLength straight onto base and passes that on.

The results must not change. The separator still goes in only once folder.size() is greater than kRootLength. The bare-drive return and the trailing-backslash fix-up on base still happen before the tail is appended. A test should resolve a relative drive path against a known drive folder and against an unknown one, resolve an absolute path with several parts, and resolve a bare drive. It should also check that Check still probes folder with a trailing backslash.